Today, when the account service refuses the stored credential while a token is being fetched, the user is signed out and a new anonymous guest is signed in. This happens even when the refused user was a Google account, and even for background work. A Google user's sign-in should be lost only with a clear reason ("sign in with Google again"), and no guest should take its place. A refused guest should be replaced only for something the user does. Callers also need to learn why no token came back.

Right now `AuthService::getIdToken(bool)` hard-codes `SignInUse::action`. It checks `session.signedInFor`, asks the sign-in service for a token, and on `isCredentialRejected()` calls `auth.signOut()`. It then signs in again through `signedInFor(use)` and fetches a forced token. Each caller gets the same treatment, and the code never asks who was refused. A Google user therefore silently becomes a guest, and a background refresh can create a guest too. Keeping that logic in the façade would copy session state that belongs to `SignInSession`, which already tracks why nobody is signed in. I am moving the decision into the session's new `idToken(use, forceRefresh)`. The session hears about the refused user through `credentialRefused`, records a `refused` reason, and lets `use` decide whether a replacement may start.

The façade keeps its contract: failures are logged and yield absent, with the "unavailable" detail still logged. `getIdToken` now takes the use explicitly, so every caller has to pick one, and I still need to check those callers. A companion `idToken` returns the `NotSignedIn` reason alongside the token. Tests should pin down four cases. A refused guest under `action` gets a new guest. A refused Google user gets no guest and reports `refused`. Background use after a refusal yields absent. A network error keeps the user.